The benchmark's record of what the recorder's event callback saw during a run sits behind a plain std::mutex. Nothing states which fields that lock protects, so the compiler cannot check that the callback and the run summary read and write them under it. The wider codebase is moving its locking onto the project's own mutex wrapper with thread-safety annotations. This benchmark should follow, so that a missed lock on these shared fields shows up at build time.

Right now the Events struct holds a std::mutex with the set of opened data file names and a write-failure counter. OnRecorderEvent runs on whatever thread the recorder uses for callbacks. It takes a std::lock_guard before bumping writeFailures or inserting a ".VDB" name. RecordRun takes the same lock after _RECORDER_END to walk dataFilesOpened and sum SummaryDataBytes. The locking is correct, but the relationship lives only in the reader's head. Other files are switching to platform::Mutex, MutexLock and GUARDED_BY, so I'll do the same here and not leave one holdout on the standard types.

I'm replacing the mutex with platform::Mutex and marking both dataFilesOpened and writeFailures GUARDED_BY(lock). Both lock sites become platform::MutexLock, which takes the mutex's address. I'm dropping the <mutex> include and including "platform/mutex.h". I'm not adding a condition variable because nothing here waits. The lock in RecordRun stays in place even though the recorder has ended by then. That makes the read legal under the annotation, and I can't be sure every callback has returned. The analysis only helps where the build turns it on, probably a Clang build with thread-safety warnings, and that still needs a look. The test is mostly the compile itself: an annotated build with warnings as errors should pass. The benchmark should report the same bytesStored and write-failure counts as before.